The interim popover view wires up the popover's behaviour itself. It recomputes results on every query change without any debounce. It listens for search-index updates and for the library-refresh notification by hand. Nothing happens when the panel appears or disappears: the popover state is not saved or restored, the search field is not focused on opening, and the panel's keyboard handling never runs. The view should only host ContentView. ContentView should own debouncing, recomputing, reloading and key handling. The view should tell it when it comes on and off screen and which window is the panel's.

Right now InterimPopoverView connects queryChanged to a local recompute(). That helper copies the query straight into setDebouncedQuery and calls refreshResults(false), so typing recomputes on every keystroke and there is no real debounce. The view also connects SkillsStore::searchIndexVersionChanged to recompute(). It registers with NotificationCenter for libraryDataDidRefresh to call loadLibraryData(). These are popover rules living in a throwaway view. They duplicate what ContentView is gaining now that its constructor calls attachEventHandlers() before the store's signals are connected. If I keep both, results would be recomputed twice, and the view's immediate debounce would undercut ContentView's own.

So I drop recompute(), the index hookup and the notification observer, along with the Notifications include. queryChanged keeps only its job of syncing the field text. I override showEvent to pass window()->windowHandle() to setPanelWindow and then call viewDidAppear, which refreshes and selects, installs the key monitor and focuses search. I override hideEvent to call viewDidDisappear, which saves the session and removes the monitor. setPanelWindow must come before viewDidAppear so the monitor knows which window it serves. ContentView's focus request comes back through searchFocusedChanged, and the view then calls setFocus on the line edit.

The key monitor cannot see the widgets' popup menus or modal dialogs on its own. I give it a blocker that checks QApplication::activePopupWidget() and activeModalWidget(), which is why QApplication gets included.

Tests should cover several things. Showing the view should focus the field and install the monitor. Hiding it should remove the monitor and capture state. Keys should be ignored while a popup or modal is open. Typing should now recompute only after the debounce rather than on each change.